Three image helpers handle edge inputs and window size inconsistently. ZqErosion should treat an image with zero columns or zero rows as having nothing to erode and return success. ZqGetWhiteAbnormal should reject zero rows as it already rejects zero columns. ZqLogoImageEnhance should compute its local mean over an 11x11 neighbourhood, which is what it is meant to use. The code may not do these today. The tests should pin down all three so that callers get predictable results on degenerate sizes and the enhancement is correct.

The existing tests check that ZqErosion returns -1 for a null buffer, and that ZqGetWhiteAbnormal returns -1 for a null buffer or zero columns. None of them covers zero rows, or zero columns for erosion. I want the contract stated plainly. An empty but valid buffer given to ZqErosion is a no-op and returns 0, for zero columns and for zero rows alike. ZqGetWhiteAbnormal treats zero rows as invalid, the same as zero columns. I still need to read both implementations to see whether they already do this. A dimension check that guards only one axis, or that sends zero-size input into the pixel loops, is the likely gap. I keep the null check in ZqErosion ahead of the size check so the existing -1 expectation still holds.

For ZqLogoImageEnhance, the flat and single-dip tests pass with any reasonable window, so nothing pins the neighbourhood size. I need an image whose result depends on the window. I use a 31x31 image of 124, with a 9x9 block of 131 centred at (15,15) and a 0 at the centre. Over 11x11 the centre's mean is 15440/121, about 127. Over 9x9 it is 10480/81, about 129. The centre should come out as 0, the darkest value, with the 11x11 mean. The comment in the test records both numbers so the reason for the check is clear. If the implementation uses a different window, I fix the window size.

The test should assert that the enhance call returns 0 and that the centre pixel stays 0. It should also cover the two zero-size ZqErosion calls returning 0 and the zero-rows ZqGetWhiteAbnormal call returning -1.